The frame settings dialog lets me look at a frame's kind and its name (role) on the information page, but I cannot change either. Turning a rectangle into a circle, or a text frame into a rounded or circular one, means deleting and redrawing it. Giving a text frame a standard role is equally impossible. The table's ruled lines also have no colour or thickness setting anywhere in the dialog. Finally, switching a frame's background to transparent forgets what it had before. I want all of these editable in the dialog, without letting two frames claim the same standard role.

Right now the information page of FrameSettingsDialog builds the "枠の種類" row from a switch over BmpKind that produces a fixed label. The "枠名称" row is a QLabel holding wakuKindLabel(m_current.wakuKind). Nothing on that page feeds back into the record. On the line page the last control is the "表親枠" checkbox, and there is no place for the table's ruled lines. In applyTo the transparency checkbox simply overwrites tParent, so the earlier value is lost the moment it changes.

For the kind I replace the label with a combo box, m_kind. Each item carries a BmpKind/SubKind pair as its data, so one lookup gives both values. Only sensible conversions are offered. A Rectangle, Circle or RoundedRectangle can move among those three, with SubKind 0. A Text frame that is not the main table, and whose Sub2Kind is neither 1 nor 2, can choose among the square, rounded and circular text shapes, SubKind 0 to 2. I clamp SubKind when selecting the current entry in case a stored value falls outside that range. Any other frame gets a single disabled entry with the old label, so the row still shows its kind.

For the role, m_role lists the ten normal roles in the order 2, 3, 1, 4 to 10, with the role number as item data. A wakuKind outside 1..10 counts as role 0. The "none" entry is added only when the frame currently has role 0, which means a frame that already has a role is not offered a way back to none. The combo is enabled only for text frames that are not the main table. The dialog cannot know which roles other frames hold, so I expose a way for the caller to pass them in. It disables, through the QStandardItemModel behind the combo, every role that is taken or is MainTable. Role 0, User, and the frame's own current entry always stay enabled. The constructor calls it with an empty list, so a dialog opened without that information still works. A separate applyInfoTo writes kind and role into a record only when the matching combo is enabled. That keeps applyTo unchanged in purpose and leaves the caller free to apply them only to the current frame.

The table rules get a "表の縦横線" group box holding a colour button and a width spin box, bounded by TableRules::minWidth and maxWidth. The group starts disabled. A setter fills the values, clamps the width into range, and enables the group only when the caller says the frame is the main table. A getter returns the chosen colour and width.

For transparency I now compare the new checkbox value with r.tParent before assigning it. Only when it actually changes do I keep the previous value in r.oldParent, so reapplying the same setting does not wipe out what was remembered.

The header needs the new members and public methods, and the file needs QStandardItemModel. The designer still has to gather the taken roles, call the setters, and apply the info and table rules after OK; that wiring is probably where the next work lies. Tests should pin down several things: the kinds offered for a box, a shaped text frame and the main table; that taken roles and MainTable are disabled while User and the own role stay enabled; that applyInfoTo leaves disabled combos' values alone; that the rules group is enabled only when editable and clamps the width; and that oldParent is set only on an actual transparency change.